The test helpers break the project's naming convention. Classes are meant to carry a T prefix, but the temporary-folder helper and related test types (progress event, run fixture, state home) are named without it. They should be renamed consistently so the test code reads like the rest of the codebase.

The project names its types with a leading T, as in TSitemapProject, TProgramCall and TAppSettings. The test helper class in veldrin::test is plainly TempDir, though, and so are TProgressEvent's and TRunFixture's predecessors and the state-home guard. The fuzz side has a function, veldrin::fuzz::TempDir(), that returns the shared folder. Renaming the class to TTempDir fixes the inconsistency. I also rename the fuzz accessor to TTempDir() so both spellings match, even though it is a function. That choice is debatable, but keeping the names parallel means one search finds every use.

This is a pure rename, so every use has to follow: the constructor, the destructor and the deleted copy operations in the header, the using-declaration, fixture members, and locals in each test, including the IndexNow key tests here. Behaviour stays the same. What would confirm the rename is that everything compiles and all tests and fuzz targets still build. Any leftover spelling elsewhere still needs a look.